Several source files each carry their own copy of the "is this an ASCII digit" check, either written inline as '0'..'9' comparisons or as private IsDigit helpers. These should share one definition so the digit rule stays consistent and is defined in one place across parsing code.

In this file, NumbersIn scans text for runs of digits. It tests each byte with two inline comparisons against '0' and '9': once to skip non-digits and once to extend a run. The same test appears as private IsDigit helpers in the deal file recogniser and the plan parser, and inline in the main form's CountKeyPress. The shared ASCII text header is the natural home because it already promises never to take bytes outside ASCII for digits. So I add IsAsciiDigit there and have every copy call it.

For NumbersIn, the behaviour must stay identical. A char outside the range, including a negative signed char, is still not a digit. The run-length check of at most four digits stays untouched. I include the ASCII text header in this file. A test should confirm that runs longer than four digits are still dropped, and that bytes above 127 separate numbers.